The screenshot format test builds its red target by reaching into the engine's scene manager directly and assembling a hand-made square as a manual object. That ties the test to engine internals and to test-only helpers, rather than to the way real callers put things in a scene. The test should set up its red target using only the same public scene calls that a user of the library makes. It should still fill the middle of the camera's view, so the screenshot checks keep proving that a real image was written.

Right now PutRedSquareAtTheOrigin fetches the scene through testing_support::TheScene(), creates an Ogre::ManualObject called "RedSquare", and emits four vertices with a quad using the "Quillon/Red" material. It then attaches the square to the root scene node. That is why the file pulls in OgreManualObject.h, OgreSceneManager.h and the engine_objects helper header. None of that goes through the library's own API, so the test exercises a path that no caller uses. It also depends on a helper whose only job is to expose the scene manager.

I plan to replace it with a box built through the public handle calls. CreateSceneNode and CreateEntity with "box.mesh" give me a node and an entity, and AttachObject joins them. EntitySetMaterial gives the box "Quillon/Red", and NodeScale scales it by 10 on each axis. I believe the box mesh is probably unit-sized, so a scale of 10 gives roughly the same 10-unit extent as the old square, seen by the camera at (0, 10, 50). That probably needs a check against the mesh's actual bounds, and I also need to confirm that "box.mesh" sits in the resource paths the fixture loads. I am renaming the helper to PutRedBoxAtTheOrigin and updating its comment. I am also dropping the three includes that are no longer used, and I am adding OgreColourValue.h, which the colour checks probably rely on once the removed headers stop bringing it in.

The test itself keeps its meaning. It still needs Render3D() to return 1 and the PNG and JPEG magic bytes to match the extension. Any image checks must still find red in the middle of the frame, which is what shows the box really covers the centre.